The browser-tool end-to-end tests each pick their own waiting limits: 15 s for leftover processes to go, 60 s for the renderer to appear, 20 s for the bridge daemon's marker file, 30 s for the run to end. They also carry a private polling helper that other test files duplicate with different limits. On a slow or starved machine these scattered guesses make the tests flaky, and tuning them means hunting through every file. The tests should wait for what they expect under one project-wide patience, so that a loaded machine gets the same room everywhere.

Right now this test file defines its own `eventually(limit, done)`. It polls the predicate until a deadline, sleeping 50 ms between tries, and checks once more at the end. Every call site passes its own number: 15 s for "no process mentions our folders any more" in three tests, 60 s for a `--type=renderer` process to show up before the stop, and 20 s for the marker file in the web bridge daemon test. `wait_run_ends(1, 30000)` also carries its own 30 s. Other test files have their own copies of the same idea, one polling every 100 ms with an integer count of seconds. Still others use hand-rolled deadline loops or fixed iteration counts.

The waits are not the real problem. The problem is that each limit is a separate guess, and on a starved machine any one of them can be too short. The fix I want is a single shared `eventually` that takes only the predicate and applies the common patience cap. That cap is probably `kPatienceMs`, which the neighbouring files already use, and I expect it to live in the e2e harness. I also want `wait_run_ends` to fall back on its default timeout. Then this file just drops its private helper and calls the shared one. I could keep the per-call limit and only raise the numbers, but that keeps the scattering and the duplicate helpers. Passing `kPatienceMs` explicitly at each site would work too, but it only adds noise when it is the same value everywhere.

Some cases need care. The renderer wait used to allow 60 s. If the shared cap is shorter than that, this wait gets stricter, so I need to check the cap's value. The `EXPECT_LT(..., 10s)` after `agent_stop` is not a wait. It asserts that the stop ends the call well before its own time limit, so it keeps its fixed bound. In the first test, the immediate check of `left` (with crashpad filtered out) stays as a strict "nothing left right away" expectation, and the eventual check after it still covers the stragglers. In the daemon test, the `bring_up` thread only starts the daemon if the marker appears within the cap. If it gives up, the `list_tabs` call sees no daemon and the test fails visibly rather than hanging.

Other code has to move in step. Every other file with its own `eventually` has to switch to the shared one, or the names will clash or the signatures will disagree once the harness provides it. That includes the native window test, whose helper takes seconds. The hand-rolled deadline loops in the tool-call and Python tests should become `eventually` or an event wait. Daemon and bus start-ups should wait as long as the child lives, within the same cap, instead of a fixed 10 s or 100 × 20 ms. I still need to look at whether any other caller of `wait_run_ends` passes an explicit timeout that should go.

No new test is needed. The existing tests should pass unchanged in meaning: processes gone after a normal run, after the time limit and after a stop; a stop that lands in under 10 s; and the daemon answering once started. They should now fail only when something really hangs past the shared patience, not when a machine is merely slow.